The binomial and normal variates carry known flaws. The classic generator's normal approximation can return counts below 0 or above n. At p = 1 its waiting-time loop counts uniforms of exactly 1 as animals lost. Its branches are also biased: about half an animal just above n = 100, and small rates drawn too often with 15-bit uniforms. With RNG=PCG selected, users should get exact binomial and normal variates. Classic runs must keep every draw where it was, and only their out-of-range results should be corrected. Replicate block accounting has to stay sound under both generators.

Today binoml and unorm sit on top of Stream::next(), which returns a 15-bit integer whichever generator is selected. On the classic generator the normal branch builds z from twelve uniforms, so z runs from -6 to +6. With a small n·p or an n·p close to n, floor(sd·z + n·p) can land below 0 or above n. The waiting-time branch at p = 1 keeps drawing while a uniform equals exactly 1 (integer 32767), and it counts each of those as a loss. Under pcg32 the same branches run on the top 15 bits of each output. Tiny rates like 1e-5 and 1e-4 come out about 3x and 1.2x too often. The direct, Poisson and normal cutovers at n = 100 and p = 0.05/0.95 also leave visible bias in the mean and variance.

Classic output has to keep reproducing earlier runs draw for draw, so its branches can't be replaced. I only clamp the normal result to the nearer end of 0..n, after the same twelve integers. At p = 1 I keep drawing exactly the uniforms the loop drew before (zeros skipped as always) but count none of them as events, so every later draw stays in place. The pcg32 kind is a separate choice with no history to protect, and that is where I can put an exact engine: inversion at small means and BTRD above. I considered widening next() itself, but that would change every 15-bit caller. Instead the Stream class gets a full 32-bit accessor alongside next(). taken then counts 32-bit outputs, two per uniform. The jump logic and pastBlock have to agree with that count, and the stream comments and the benchmarks need updating to match.

Edge arguments need care in the exact engine because it must not draw when there is nothing to draw. I treat a rate of 0, a negative rate or a NaN rate as giving 0. A batch below one animal, a NaN batch or a negative batch also gives 0. A rate of 1 or more gives the whole batch, fraction included (10.7 stays 10.7), and infinite batches give infinity. For huge n such as 1e15 or 1e300, and rates down to subnormal 1e-310, the engine must terminate and stay within 0..floor(n). I only expect whole values below 2^53.

In the tests, the expected-value-mode cases and the unorm rounding cases now run over both kinds. Classic still takes exactly 12 integers. pcg32 takes at least 4 outputs, since it needs at least two uniforms. The old standalone p = 1.5 checks fold into the stochastic-branch loop as "x equals n when p > 1". For the clamp, I search seeds by replaying the twelve uniforms until the raw count leaves 0..n. I then require the nearer end and 12 integers taken. For p = 1, I find a seed whose first integer is 32767 and check the count is n. I also check that taken matches a replay that skips zeros and 32767s.

For the exact engine I want statistical checks rather than fixed values. The grid covers n on both sides of 100 up to 1e9, and rates near 0, around 0.05 and 0.95, in the middle and near 1. Each cell takes 50000 draws, and every draw must be whole and in range. The mean must fall within 4 standard errors of n·p, and the variance within 4 of n·p·q, using the kurtosis term. A Pearson chi-square over pooled pmf cells must stay below a Wilson–Hilferty bound at about a 5e-6 tail. Huge counts get moment checks up to 1e15.

Two more tests cover the accounting and the normal. The first checks that jumping a fresh stream by taken reproduces the wide state after a mix of binoml and unorm calls, and that taken stays even. The second runs a million exact normals and checks the mean, the variance and a fourth moment of 3. It also requires the Kolmogorov–Smirnov distance to stay below 1.95/sqrt(draws). The twelve-uniform z would fail that fourth-moment check.